The menu setup in MainWindow::BuildMenus does not compile on toolchains in C++17 mode, and on some clang versions. They reject a lambda that captures the handler. The menu actions should keep working the same way, and the code should build on those compilers.

BuildMenus walks the `handlers` table of menu object names and member-function pointers. It uses a structured binding, `[name, handler]`, and then captures `handler` by value in the lambda it connects to each QAction's `triggered` signal. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, but not every compiler we target accepts it. So the build breaks on those toolchains even though the logic is fine.

I'll iterate by plain reference to each entry instead. I'll copy `entry.second` into an ordinary local `handler` and capture that, and pass `entry.first` to `findChild`. I could capture `entry` or use an init-capture, but a named local keeps the lambda body unchanged and captures only the small member pointer. Behavior stays the same: each named action still calls its handler on `this`. Any other place in the project that captures structured bindings in lambdas probably needs a look too. A build in C++17 mode, plus a check that a menu action still fires its handler, would pin this down.